Messages the DBC reader refuses now stay in the parsed message list, marked as not usable, and the writer leaves them out. The round-trip fuzz property still expects every read message to come back after writing and reading again. It should expect only the usable ones, so the fuzz run keeps passing on files that contain refused messages.

Today `compare` checks that `back.messages.size()` equals `read.messages.size()` and pairs the messages by index. That held while refused messages lived apart from `messages`. Now a refused message stays in `read.messages`, and `writeDbc` writes only those whose `usable()` is true. So any input with a refused message fails the count check. Even if the count check were dropped, every later message would be compared against the wrong one.

I'll build a list of pointers to the usable messages of `read`, in file order, the same way the writer now picks them. Then I compare that list's size to `back.messages` and pair by position. I could skip refused messages inside the loop with a second counter, but a separate list keeps the size check honest and matches what the writer emits. If every message is refused, the list is empty; the network comment is still compared and the byte-equality step stays unchanged. I also want the header comment to say "usable messages". The fuzz target itself is what pins this down: inputs with refused messages must round-trip to the same usable messages and, on the second write, to the same bytes.